The bench procedures for bandwidth, offset and gain pass bare numbers whose meaning depends on their position. A settle time in seconds, a driver timeout code such as 13, a judging mode of -1 or 0, and a generator call where a 0 amplitude seems to mean "leave the level alone" all look the same at the call site. Nothing stops someone from passing a timeout code as seconds, or a real zero level where "unchanged" is meant. I want each of these calls to state its intent, with mix-ups rejected at compile time and every measurement behaving exactly as it does now.

Right now `AveragedAmplitude` waits `settleSeconds` and then `1` through `scope.bus.Wait`, which takes a plain float of seconds. `Bandwidth` calls `scope.control.WaitOPC(13)` after each batch of setup commands. I read 13 as the driver's code for a ten-second timeout, not thirteen seconds, so the number alone misleads. `BandwidthResult` passes `-1` to `Judge` to get a lower-limit-only verdict, and the offset and DC judgements pass `0` for two-sided. The generator is driven with `SetSG(frequency, amplitude)`. In the sweep step that call is `SetSG(frequency, 0)`, made right after the level was set at `kReferenceMHz`. An actual 0 V output would make the bandwidth reading meaningless there, so the 0 is probably a "don't touch the amplitude" sentinel.

The trouble is that every one of these is an untyped scalar. A reader cannot tell seconds from a timeout code, a mode flag from a limit, or "zero volts" from "unchanged". The compiler accepts any swap among them. I want typed arguments: a `std::chrono` duration for `Wait`, named `DriverTimeout` values for `WaitOPC`, a `JudgeMode` enum for `Judge`, and a `SignalSetting` value for `SetSG`. `SignalSetting` has a `Both` form for frequency plus level and a `Frequency` form for frequency only. The code suggests a cheaper fix: named constants or comments at each call site. I prefer types, because a constant still converts silently into the wrong parameter, and the sentinel 0 would remain a valid amplitude.

There are several edge cases. `settleSeconds` is a float and may be fractional, so it has to go through a float-based `Seconds` duration, not `std::chrono::seconds`, whose integer count cannot be constructed from a float. The fixed waits of 1, 4, and the gain procedure's 3 or 2 seconds are whole numbers, so integer `std::chrono::seconds` keep them exact. That ternary can become integral without changing values. The `Both` call at the reference frequency must still carry the computed `amplitude`. The frequency-only call must not send any level at all. Otherwise the generator level checked by hand or trusted in auto mode would be disturbed.

This crosses files. The offset and DC/gain procedures use the same `WaitOPC(13)`, bare `Wait` counts and `Judge(..., 0, ...)`, so they move in step. The declarations of `Wait`, `WaitOPC`, `Judge` and `SetSG` change to accept the new types. I still need to check every other caller across the project, since none of the old numeric forms should survive. I also need to look at how `SetSG` implementations handled the 0 today, so that `Frequency` reproduces exactly that path.

Judging stays numerically the same. The reference, the limit of 30 and the measured value are untouched. Only the mode argument becomes `JudgeMode::LowerLimit` in place of -1, and `JudgeMode::TwoSided` in place of 0. The post-judgement fixes in `BandwidthResult`, such as failing when there is no positive reference, remain unchanged.

Tests should pin the mapping. `JudgeMode::LowerLimit` and `TwoSided` must give the same verdicts the old -1 and 0 gave across pass, fail and missing readings. `DriverTimeout::TenSeconds` must reach the driver as the same code 13 did. A fractional `Seconds` must wait the fractional time. `SignalSetting::Frequency` must leave the generator amplitude unchanged, and `Both` must set both values.